After picking or cancelling a firmware file in the Browse chooser, the dialog sometimes ends up with no usable keyboard focus. This happens when the chooser closes while its list of name completions is still open. The window looks focused, but Tab and other keys reach none of its widgets. The dialog should be fully active again once the chooser closes.

Today `listfiles()` calls `QFileDialog::getOpenFileName` and then writes the result into `fileLineEdit`. Nothing happens on return. The trouble comes when the chooser is accepted or rejected while its completion popup is still up. The window system hands keyboard focus back to our dialog before the popup is gone. Qt ignores window activations while a popup is open, so it drops this one. The result is that `QGuiApplication::focusWindow()` is our dialog's window handle, yet `isActiveWindow()` is false. Keys go nowhere and no widget gets focus.

I'll add a small helper that runs right after the chooser returns. It acts only when exactly that mismatch exists, and then calls the deprecated `QApplication::setActiveWindow`, with the deprecation warnings suppressed. I prefer this to calling `requestActivate` again, because the window system already considers us active and would probably not send a new event. The guard means I never take activation from some other window.

The test should open a popup on the chooser, request activation of the dialog, and then cancel. After that it should check `isActiveWindow()` and that Tab moves focus to `portComboBox`. It also needs to wait for the dialog to be active before clicking Browse.